Typing in two samples reports how it ended through a shared global status code instead of telling its caller directly. Every typing loop also reads and answers the same keys (Esc, F1 help, F3) in its own way. This makes it hard to tell whether an Esc or F3 came from this screen or was left over from an earlier field. For example, a blank value field currently leaves an "Esc" status behind. Sample entry should report to its caller whether it finished, was given up with Esc, or was left with F3. What the user sees and what is stored should stay as it is.

Today EnterSamples returns nothing. It sets StatusCode to kStatusOk at the start and again before each sample and after the loop. TypeSample sets kStatusEsc or kStatusF3 and also returns a private PhaseEnd value, so the outcome lives in two places. TypeValue checks StatusCode after EditField to learn whether the field was given up. It then writes kStatusEsc again when the field was only blank, which leaves an "Esc" status behind even though nothing was escaped. That status only goes away because EnterSamples resets it later. The caller of EnterSamples has to read the global to know what happened.

The screens beside this one are moving to a shared three-way result with Done, Esc and F3. EditField and the menu calls now return it, and the keys are read through ReadLoopKey. I follow the same pattern here. EnterSamples returns that result. TypeSample returns it in place of PhaseEnd. TypeValue uses EditField's return value instead of peeking at StatusCode, and on Esc or a blank field it simply returns and leaves the cursor where it is. I could keep the local PhaseEnd enum and keep setting StatusCode for the caller. That would keep two sources of truth, and those two sources are exactly what causes the stale-status problem. So the writes to StatusCode go, and so does the error_report include, which this file probably only needed for the status constants.

Inside TypeSample, F1 handling moves out. ReadLoopKey probably answers help itself and reports a help kind, so the loop only needs to avoid treating that kind as a bad key. Otherwise it would show ZETE020 after the help screen. Esc still clears the strips before leaving. F3 still clears window 39 and the strips. Enter ends the sample as Done. The Right arrow opens an empty field with a blank lead. A character that passes IsValueKey opens a field led by that character. Anything else shows ZETE020. When t.next for the sample passes kMaxValues, ZETI007 is shown and the sample ends as Done, just as before. That check still runs after every key that does not end the sample, including a help key.

In EnterSamples, the first sample that does not end with Done returns its result straight away. Nothing is stored and the windows are not cleared, which matches the old early return. Only when both samples end with Done are sample 2 and then sample 1 stored. Then currentSample is set, windows 12 and 19 are cleared, and the strips are redrawn. The function then reports Done.

Whatever calls EnterSamples has to change from testing StatusCode to using the returned value. The declaration in the header changes with it. I still need to look at whether any caller relied on EnterSamples leaving kStatusOk in the global. The same applies to any code that expected TypeValue's stray kStatusEsc after a blank field.

A test should pin down these cases. Esc in the first sample returns Esc and leaves the data set's samples untouched. F3 in the second sample returns F3, also without storing. Enter twice stores both samples and returns Done. Esc or a blank field inside a value field leaves the next position unchanged and keeps the loop going. F1 produces no ZETE020. Going past kMaxValues shows ZETI007 and moves on to the next sample.